The benchmarks each measure the CPU time the whole process spends on their own. The upload benchmark and the scan benchmark each call getrusage and convert timevals to seconds with their own small lambda. The two copies already differ in how they are written, and any fix or port has to be made twice. I want one shared way to read process CPU seconds so that every benchmark reports the same figure.

In the upload benchmark, each round fills two rusage structs from getrusage(RUSAGE_SELF) around upload(). A local lambda sums the user and system seconds and microseconds, and the difference goes into cpuTimes. The scan benchmark's ProcessCpu class has its own static Now() that does the same sum through a different lambda. It records a start value in the constructor, and Report divides the elapsed CPU by the iteration count to give process_cpu_ms. The cause is plain duplication, and it is the only reason sys/resource.h is included in either file. I want a single helper under bench/ that returns process CPU time as a double in seconds, and both call sites should use it.

This approach fits better than moving the scan benchmark's ProcessCpu class into a header. The upload benchmark does not use Google Benchmark state, so only the bare "seconds now" reading is common to both. The scan class keeps its job, with its start value now taken in a member initializer. Units must stay in seconds, so the uploader's difference and the scan benchmark's ×1000 ms scaling keep giving the same results. The build probably needs the new header on both targets' include paths, and that still needs a check. A small test should confirm that the value never goes down and that it rises after a busy loop.